Panels don't respond to clicks. A TPanel's OnClick never fires, so panels used as click areas, like the web-link panels on the main window, do nothing. Labels and images should pass a click up to their parent when they have no OnClick of their own, and keep it when they do.

A separate bug: right-clicking a scrolling view that has a title row opens its popup menu too high, above the pointer.

Right now only ClickLabel reacts to a click. Its mouseReleaseEvent hands a plain std::function<void()> to Dispatch whenever one is set. Label and image owners set that callback even when OnClick is empty, but the label never accepts the event either. The container behind TPanel is AlignHost, which has no release handler, so a panel's OnClick never runs. My plan is to make the callback return a bool. A small RunClick helper returns false when there is no handler. When there is one, it runs the handler through Dispatch and returns true, and only then does the widget accept the event. If the callback returns false, the event stays as it was after the base class handled it, and probably reaches the parent. I also give AlignHost the same clicked member and its own mouseReleaseEvent, and TPanel's constructor wires it to OnClick. This seems cleaner than having each label reach up to its parent panel by hand. Clicks also still need to work when a panel sits inside another panel.

The popup menu bug has a separate cause. customContextMenuRequested reports its position relative to the viewport of a QAbstractScrollArea, but the code maps that position from the widget itself, so any header offset is lost. I map from viewport() whenever the widget is a scroll area. Tests should check three things. A panel's OnClick fires. A label with no OnClick lets its parent panel's OnClick fire. A label that has its own OnClick does not fire the panel's as well.